The benchmark leaves out the two steps that write the most. One is the charge run that posts due bills when the main window first opens after log-in. The other is collecting rent for the busiest tenant across many owed charges. Neither is timed against a plain-SQL floor.

The cashbook totals are printed but never judged. The date search is timed on a quiet day, and suite searches are not timed at all.

I want all of these measured, each beside a fair floor, with pass/fail where a target applies. Slow start-up and slow payment entry are what clerks notice first.

Today each window's first open runs in a child process. Later steps are timed in the parent against statements run on a separate connection. Every child opens the same office file. That works because nothing measured so far writes: log-in, opening windows, searching and moving rows leave the data as it was.

The start-up charge run and rent collection do write. A second run would find the bills already moved on a month, or the charges already paid. So each of these runs, and each of their floors, needs a fresh copy of the office.

I will copy the file into a temporary documents folder and point the child at it through its environment. Probably VELLORAN_DOCUMENTS is what the program reads to find its data folder, so the copy goes under that folder's "Morvessa/Morvessa Velloran" path as DEMO.FDB. For this, childFigures has to accept an environment. The middle figure of the runs is what gets reported.

The start-up child has to go through the program's real path. It builds a MainWindow, closes the office chooser once it appears modal, logs in as ADMIN and times showMaximized, which is where the charge run happens. Its floor uses a connection that bypasses the hub. It reads the same open bills and, in one transaction with statements prepared once, inserts one charge per bill and moves each bill on a month.

The collection child marks the busy tenant's oldest 1000 owed charges as being paid and fills the cash field with their sum. It then times the click on OK. MsgBox test mode is needed because nobody is there to close a refusal, so any message is printed instead of blocking. Its floor writes only the rows a payment must leave: one trans row, the charge updates, the payment rows and a cashbook entry.

Both children print how many rows they posted or stored. The report then shows whether the step actually did its work, rather than just being fast at doing nothing. These two go through show, without a target for now.

The cashbook totals after the first open already have a floor, so they can be judged against the 100 ms step target instead of merely shown.

The date search should use a day with many entries, 2022-03-11 with 2,001 of them. Its floor should compare c.tdate directly rather than through LOWER, since that is the fair statement. Suite searches matching on "like '%…%'" cannot narrow by index well.

For a suite held by few apartments, the fair floor starts from apartments and joins cashbook. For a broad pattern like "s-00", the floor is the plain list statement. These searches get a looser rule: within 2x the floor, or under the step target times the number of keys typed, because a list that follows each key within 100 ms is fine even when the raw statement is quick. The header comment has to describe these targets. After the suite searches I also clear the field, so later steps start from the full list.

report is already flushed after printing. The new reportSearch gets the same flush, so progress shows while slow children run.

Tests elsewhere should pin down the behaviour being timed. The start-up run should show its progress dialog, and nothing queued during it should run before it is committed. Suite and date searches should list exactly the matching entries, newest first.